The player journey tests start the program but leave the play list however the first start left it. A first start continues with random tracks, so the play mode and the list contents vary from run to run, and tests that count rows or depend on order can fail for reasons unrelated to what they check. Each player test should begin in "Normal" mode with an empty list. There should also be a test that picks every play mode from the play list pane's menu and checks that each one takes effect.

Today the fixture's setup scans the music with the CLI, starts the program and waits for the media player to exist, and that is all. After that, List() shows whatever the first start left behind. That means a continuation of random tracks, with GetMode() and GetCount() varying from run to run. The later tests treat the list as their own, so they inherit this unpredictable state.

I want the setup to go through the UI the way a user does, not through internal calls. That way the path it takes is the same one the tests exercise. The play list pane has a mode button, found as the child named "1015". I queue "Normal" with ChooseNextPopup, click the button, wait for the popup to close and expect mode 0. To empty the list, I click the first row of PlayListView(), press Ctrl+A and then Delete. I skip that step when the list is already empty, because clicking index 0 of an empty model would do nothing useful. Then I assert the count is zero. These are ASSERTs where the test cannot go on without them, because a missing button or a non-empty list would make every later check meaningless.

The new test walks through the menu items "Shuffle", "Loop", "Auto Continue" and "Normal" and expects modes 1, 2, 3 and 0. Each step waits for the mode to change, and the failure message names the item. The loop ends on Normal, so the state is back where it started. I copy the structured-binding value into the lambda capture explicitly, because capturing a structured binding directly is awkward before C++20.